When a rip fails for one track, the report says only something generic like "the encoder failed". That leaves the user guessing whether the disk is full, the file is locked, or the format is wrong. Each output format should report why it failed, in plain words. Where the system gives a reason, such as "No space left on device", that reason should be used, and the rip report should show it per track.

Right now the WAV encoder's OpenOutput, EncodeBlock and CloseOutput return only bare numeric codes. Code 1 covers bits other than 16 or a converter that won't open. Code 2 covers a file that won't open, and 3 a header write that falls short of 44 bytes. EncodeBlock gives 1 when the file isn't open and 2 when the write fails. CloseOutput gives 1 when the header rewrite or flush fails. The rip job can only turn those codes into stock phrases. QFile already knows the real reason through errorString(), and we throw it away. The same holds for the MP3, WMA and APE encoders, so the place to fix this is the shared encoder interface. I'll keep the last reason there, clear it on each OpenOutput, and add a small helper that records a reason and returns the code. That way every existing return site keeps its number.

For WAV, the converter failure gets my own sentence naming m_format.description(), since no system reason exists there. The file open, header write, block write and close failures use m_file.errorString(). The header-write path and CloseOutput close the file before returning, so they must record the reason first, or errorString() may no longer be useful. The test encoder should report "No space left on device", and the failures test should check that this exact reason reaches r.failures, in place of "the encoder failed".